Cells in hand-made pages and in workbooks written by LibreOffice do not yet show what the spreadsheet shows. Text with several fonts in one cell has to keep each run's weight, slant, colour, size and super- or subscript, in every shape a cell can take: one line that flows into neighbours, wrapped, rotated, stacked or shrunk to fit. The flow measure has to count the wider runs. A phonetic guide that the sheet asks to show belongs above its text, aligned as stored. Conditional formats with simple value comparisons should colour, embolden, fill and underline the cells they match. Words longer than the line should break at the edge.

The layout tests today only build pages by hand. `Laid` takes a `Book`, builds the sheet metrics, cell fonts and cell text from it, and hands a fresh `report::CellSources` to the `CellLayout` through a `sources(book)` helper. That helper builds the value again on each call, and `reachMeasuresWhatFlows` calls it a second time to measure reach. To lay out a sheet read from a file, which is not a `Book`, `Laid` needs a constructor that takes a workbook and a sheet directly. The `Book` constructor can then delegate to it. I plan to keep the `CellSources` as a member, declared after the helpers it refers to, so the layout and the reach measure share one object. `sources()` then needs no argument.

For what LibreOffice writes, I would rather read a real file than copy its structures by hand. `richFixture` reads `richtext.xls` from the fixtures directory through `WorkbookReader` with `IconvCodePages`. Its first sheet holds runs: three fonts, a superscript, a subscript and a plain cell. Its second sheet holds conditional formats. That file still has to exist with those contents, and the build has to define `TESSALY_XLS_FIXTURES` for this test.

To compare runs compactly, I plan to describe each `TextPiece` as its characters followed by marks: b for bold, i for italic, r for red, s for smaller than the cell's font, and ^ or _ for the rise. One catch is stacked text. There the shaped string holds a letter a line, so piece offsets count two characters per letter and must be halved to map back to the cell text. A hand-made `RunsBook`, nine letters at 20 points in three runs, checks that every shape keeps the pieces "abc def:b ghi:ir". Only shrink-to-fit makes the pieces smaller than 20 points. Wrapping has to give more than one line. One word of nine letters cannot wrap at word boundaries, so the shaper needs `WrapAtWordBoundaryOrAnywhere`, which is also how the spreadsheet breaks long words.

The reach measure has to agree with the layout. The same cell, once plain and once with its runs, should reach further right with the bold run. In both cases the reach should be within 1.5 points of the shaped width minus the 57-point column. That way `CellTextReach` cannot measure with the cell's font alone while the layout uses the runs.

Phonetic guides show only when the sheet's `shownRanges` cover the cell. Left and General alignment put each guide piece at the start of its base run. Center puts it inside the run. Distributed spreads the guide's characters, so the pieces go from 2 to 4. Every guide baseline must sit at or above the top of the text, and at least 5 points below the row's top. The text's descent must still fit in the row, also when the cell is aligned top, where the guide has to push the text down.

For conditional formats, each column of the second sheet holds one comparison operator, tested over rows with the values the table expects. That covers between, not between, equal, not equal, greater, less, the or-equal forms, a text operand and a negative constant. A formula condition and one that compares with another cell are left alone. A cell counts as matched only when all four effects appear together: red text carried into the pieces, bold, a yellow solid fill, and a thin line under the cell. Partial matches show as '?' so a half-applied format fails loudly. Painting gets its own check elsewhere, that super- and subscript glyphs sit off the baseline.